The export code keeps its own private helper that finds, for each observation, the data-snooping step that removed it. Other outputs also need that mapping, and copying it would let the numbering drift between formats. It should be one shared routine that every writer uses.

Today snoopingSteps sits in an anonymous part of the feature-layer writer, next to setField. It builds a vector of int32_t as long as r.observations, all zeros. Then it walks r.control->snooping.steps, and for each step i it writes i+1 at that step's observation and also at alsoRemoved when that is set. I am moving it unchanged into the shared common source file, after roundedTo, and declaring it in the header with its doc comment. The comment also states that the results must carry the quality control, because the function dereferences r.control without a check. The header now needs <vector>. The same pass pulls the duplicated decimal() copies into number_format as trimmedDecimal. It keeps the same behaviour: fixed decimals, trailing zeros and a bare point cut, and "-0" printed as "0".

I am keeping the bounds-checked at(). An out-of-range index then throws instead of writing past the end. A test should cover several things. With no steps, everything is zero. Steps are numbered from 1 in order. An observation with alsoRemoved gets the same step as its partner. The layer output should stay the same after the move.